The message window, and the hook that lets the windows install their own version of it, belong to batch mode today. Job code that only wants to show a notice has to depend on batch mode for it. It belongs with the program-wide start and window functions. Separately, the start's description of when batch mode is skipped should match how the arguments are now checked.

Today `ShowMessageWindow` and `SetMessageWindowPresenter` are defined in the batch source, with the presenter held in a static there. `ShowMessageWindow` returns early when the id is suppressed in the run-once list. It calls the installed presenter if there is one, and otherwise falls back to `platform::MsgBox`. The job runner includes the batch header only to call it for the aspect notice. I am moving the declarations and the presenter type into this header, beside `SetWindowCloser`, which follows the same install-a-callback pattern. The definitions move to the app source. That means the `<cstdint>` include for `std::int32_t`, and the job runner includes this header instead. The windows that install the presenter probably include the batch header now and still need a look.

`Run` no longer joins argv into one command line. `IsDesktopLaunch` and `ParseCommand` take the argument vector, so the doc comment should say batch mode is skipped when there is no argument or one argument carries the desktop marker.

Tests should pin down three things. A suppressed id shows nothing. With no presenter installed, the message box is used. Installing an empty presenter restores the message box. Tests should also cover `Run` with no arguments, and with a desktop-marker argument, both skipping batch mode.